The three JGJ 94-2008 single-rock-layer socket optimisation pages each describe their result columns several times over. The grid columns, the sortable columns, the result file's heading lines and field layout, and the columns that take-back reads are separate hand-written lists tied together only by column indices. Adding or moving a column means editing every list and keeping them in step, and any slip puts the wrong value in the file or brings back the wrong input. Each column should be described once, so that grid, sorting, file and take-back cannot drift apart. The existing on-screen and file output must stay exactly as it is.

Today `optimisationDescription` for this page fills in `d.columns` by hand. That list has a pile-number column 70 wide and ten 72/70 columns built with a small `column` lambda, which marks hr and everything after it as detail, plus a 150/120 remark. The same function sets `d.sortable` to d, Ra and Rc. It writes two long heading lines into `d.file.headerLines` and a `d.file.fields` list that reorders the cells for the file: number, the fixed "圆  桩" section text, d, hr, frk, process, hr/d, ζr, Ra, grade, ψc, Rc, each with its own width, alignment and padding. `takeBack` passes five enum indices to `takeBackSocket`. The `Column` enum is the only thing linking these lists, and `kRemark` is even cast to void so the compiler stays quiet about it being unused. The sibling pages repeat this pattern with their own extra columns.

The root problem is that one column's identity, meaning its grid header, width, detail flag, sort key, file position, file heading and how it is written and taken back, is spread across four structures. I want each column to be a single entry that carries all of that, collected in one static table per page. The page then asks the table to describe itself into `d`, to write a row, and to take a row back. Because all three pages open with the pile number, d, Ra, Rc, hr and frk, and all have grade, process, hr/d, ζr or its split, and ψc somewhere, the shared socket columns belong in the shared socket form header as column factories. The GBZJ1_1 and GBZJ2 pages then only add their own columns, such as Qgn and Ra' or the split resistances. I could just factor the file field list into a helper, but that would still leave the grid and take-back lists duplicated.

The awkward part is that the file order is not the grid order. On this page Ra stands after ζr in the file, and the grade and ψc come before Rc. So each factory has to take a file position: Ra at 7, Rc at 10, grade at 8, ψc at 9. For Ra it also needs the heading text "Ra(kN)   ", because in the existing file Ra sits under a heading a column short and the spacing has to be reproduced exactly. Grade and process take their enum index as a template argument so the take-back side knows which cell to read. Ratio, ζr and ψc take their index as a plain argument. The remark stays a plain column with no writer.

Take-back must keep its order: d, hr, frk, grade, then process. The grade and process cells are read through separate `takeBackGrade` and `takeBackProcess` on the form, which replace `takeBackSocket`. GBZJ2 puts the grade after the process in the grid, but it must still take the grade back first.

What stays put here is `d.screenings`, `d.calculator`, `d.otherColumnReply`, `tableWidth` of 120 and the code note. The includes collapse to the new column header plus the page's own header. `writeRow` moves here as a forward to the table, and the other two pages and the form header change alongside. The fixed section-type text and the number field in the file still need checking: the shared Number column or the section enumeration header has to produce them as before.

A test should pin the result file for this page byte for byte against the current output, including both heading lines and the Ra spacing. It should also pin the grid headers, widths and detail flags, and confirm that the sortable set is still d, Ra and Rc. Finally it should round-trip a row through take-back and check that d, hr, frk, grade and process land in the right inputs.